Opening a journal from the archive in the main form gives no sign that anything is wrong with the stored documents. A document that was changed in the archive outside the program is handed out as if it were genuine, and a journal that came from a simulated device looks the same as a real one. When a journal is opened from the archive, a changed document should be left out and named to the user, both at once and in the status summary. A simulated journal should be marked as simulated. Opening should also not be able to alter the archive.

Today openFromArchive opens the ArchiveDatabase with only a path and an empty string, so it does not ask for read-only access even though it only reads. openArchived then sets the source to "%1 from the archive" and shows the summary built by JournalSearch::SummaryText. After that it warns only about missing numbers, through ArchivedResults::MissingText. The writer in ArchivedResult now checks each document against its hash while reading and leaves out any that fail. I expect it to report them in result.notMatching, but the form never reads that field, so the user gets no word of it.

I open the database with ArchiveDatabase::Access::ReadOnly, the same way the open-archive dialog does. For the source line I choose between two translated strings, adding "(simulated journal)" when journal.journal.simulated is set. The dialog marks its list the same way with JournalCheck::SimulatedMark. When notMatching is not empty, I show a warning with ArchivedResults::NotMatchingText before showing the result. I also add "left out, changed outside the program:" to the summary, followed by JournalCheck::NumbersText, so the message stays visible in the status bar. The busy pointer has to be released around the modal box and then shown again, because the code still releases it once more after showOpenedResult. The missing-numbers warning still comes after the result, as before. I keep the two kinds of warning apart.

A test should check several things. A journal with one tampered document opens, the summary names that number, and the document is not counted. A simulated journal gets the marked source. Opening from the archive leaves the database file unchanged.